When the frame lives in shared memory, every upload goes by reference, even tiny ones like the caret's strip at each blink. A shared upload needs a fence before the next drawing, and that fence's reply wakes the idle greeter an extra time per blink. On Xvfb this doubles wakeups per blink and costs about a quarter more idle CPU for greeter and server. Small rectangles should stop paying for the fence.

Today `send` branches only on `through_segment`. A shared frame always gets a ShmPutImage, and `flush_upload(through_segment)` then always sends the fence (a GetInputFocus). For a rectangle of a few hundred bytes, copying the pixels into a PutImage costs less than the round trip. I want one static predicate that says whether a rectangle goes by reference: shared, and width × 4 × height larger than kSmallRequestBytes minus kPutImageHeaderBytes. I'll compute that product in 64 bits. The predicate has to decide both how a rectangle is sent and whether the flush fences, otherwise a copied strip would still trigger a fence. So `flush_upload` takes "referenced" rather than the transport. `put_image` and `put_region` pass the predicate's result for their rectangle. `put_damage` ORs it over the non-empty clipped rectangles, so a mix still fences once. The header comment on `put_region` needs the same condition.

In the test, the region cases need a flag for rectangles that fit a small request. Those cases count plain PutImage chunks under both transports: the caret and the clipped 100×100 corner. In the damage test, the 350×40 rectangle goes by reference and the 48×48 one is copied. The shared count stays 1 + 1 + the fence, which still equals `requests(3, 2)`. The pixel read-back checks remain as they are.